The stability command for step 2 (StabStability) does nothing yet: picking it opens nothing and gives no multi-plane factor-of-safety results for the active case. It should open the multi-plane stability dialog on the active case and redraw the view once the user confirms, so stability checks can be run from the menu like the other stage commands.

In the kCommands table, StageCommand::StabStability is mapped to FrameMsg::WM_CMD_STAB_STABILITY with its third field set to false. Most of the stab and slide entries around it are also false. CManageStage has handlers such as CmdCommonSoil, but none for stability. The frame's RunStageCommand dispatches Soil through AfterCaseDialog(stage_.CmdCommonSoil(this)), and there is no case for StabStability. My reading is that the boolean probably marks whether a command is implemented or enabled, so flipping it to true for StabStability is what lets the command reach the frame. I still need to check what the flag actually gates.

I model the new handler on CmdCommonSoil. CmdStabStability(QWidget* parent) runs the multi-fs dialog on *core_. It returns 0 if the dialog is cancelled, and otherwise calls Redraw and returns 1. Unlike the soil dialog, it takes the core rather than GetActiveCase(), so the dialog itself has to find the active case and refuse when there isn't one. I need to confirm that it does. The frame then wraps the call in AfterCaseDialog, the same way Soil does, so any post-edit bookkeeping stays consistent. The header gets a declaration with a short comment.

A test should check three things: that the StabStability entry is enabled, that cancel returns 0 with no redraw, and that OK returns 1 and redraws.